In the accuracy results, whether the "total mean" row is shown currently depends on what its label happens to display: the view hides the row when the text reads "NONE". The texts for a calculated result and for a new document are also built in two separate functions, away from the table that defines the rows. I want each row's text and visibility to follow from the accuracy result itself, so that screen and report agree. The rules are: a new document shows "0" everywhere, with the mean row visible. A one-level run leaves the three-level rows untouched. The mean row is hidden only when the level means differ significantly.

Today `TestiRisultatoAccuratezza` assembles the sheet texts and then inserts either the three level rows plus `AccuMed`, or `AccuOne` alone, depending on `treLivelli`. `TestiNuovoDocumentoAccu` fills everything with "0". `RisultatiAccu` is a bare static table of row descriptions with no link to how each row gets its text. The mean's text is `TestoRecupero(...)` when `nonSignificativo`, otherwise the literal "NONE". `Accu::ImpostaLivelli` then decides visibility with `AccuMed->text() != "NONE"`. So a display string is doing the job of state, and anything that must know whether the mean row is shown or printed has to re-read the text.

I'm going to describe the rows once, in a `RigheDescritte<RisultatoAccu>`. Each row pairs its existing description with a function from result and format to text. `AccuMed` also gets a visibility predicate, and a final function supplies the sheet texts. `RisultatiAccu` then just returns that structure's `tabella()`, so existing callers of the plain table keep working. Both old text builders go away, because `testi(result, format)` covers both cases. A default-constructed result is simply "not calculated", which gives "0". The per-test harness can then build texts for every test the same way.

Visibility needs a real fact on the result. I'll add `senzaMedia`, set in `CalcolaAccuratezza` to `!nonSignificativo` right after the F comparison. That comparison already handles the case without spread through `MSb == 0`. The mean's text flips to test `senzaMedia`, and the predicate is `!r.senzaMedia`. The text still reads "NONE" when the means differ, so nothing downstream that prints it changes. But the decision no longer depends on it. I considered keeping the comparison and just moving it into the predicate. That would still tie visibility to a formatted string, and the report would need the same hack.

Edge cases come next. Before a calculation every row, sheet cells included, reads "0". Rows of the other mode return an empty string, meaning the row keeps what it already shows. I expect `testi` to leave such keys out, and the test should confirm that. The awkward part is a one-level run. `CalcolaAccuratezza` sets `senzaMedia` from an ANOVA that means nothing there, so `calcolaRisultati` must save the previous flag and restore it when `!treLivelli`. That way the three-level mean row keeps both its text and its visibility. `risultatiVuoti` must reset `m_risultato` to default before producing texts, so the flag doesn't leak into a new document.

On the view side, `ImpostaLivelli` asks `RigheAccu().visibile(AccuMed->objectName(), m_risultato)`, still gated on `tre`. Label lookup collapses into `LegaEtichette` over `RisultatiAccu()`. `definizioneReport` passes `m_risultato` rather than the displayed texts, so `DefinizioneAccu` needs a matching signature and probably uses the same predicate to skip the mean. That still needs a look.

Tests should cover several things. Significantly different three-level means set `senzaMedia` and hide `AccuMed` while its text stays "NONE". Equal means keep it visible. A default result shows the row, with "0". A one-level calculation yields `AccuOne` but neither `AccuSup` nor `AccuMed` in the texts. A generic fixture should also run one-level, three-level and differing-means results through the described rows.